Readers that display every incoming UDP datagram cannot get empty datagrams from our UDP socket wrapper, and a plain datagram receive skips the helper broadcast sockets. They need the next datagram of any size, empty ones included, from any bound socket, with its real sender.

Today CUdpSocket reads through pendingDatagramSize and readDatagram. These look first at its own QUdpSocket side and then at the sockets in m_broadcastSockets. readDatagram returns 0 when nothing is pending, which is the same value an empty datagram gives, so a reader that loops on sizes cannot show zero-length packets. Calling the inherited QUdpSocket::receiveDatagram does not help either, because it only reads the wrapper's own socket and never sees traffic that arrives on the broadcast sockets.

I will add a receiveDatagram to the wrapper that keeps the same order: its own socket first, then each bound broadcast socket. It returns that socket's QNetworkDatagram, which carries the sender, and an invalid datagram when none is pending. I also clear m_pendingSocket, probably because the size-then-read pairing relies on it; that still needs a look.

The base method is not virtual, so callers must hold a CUdpSocket pointer. The header needs QNetworkDatagram. Tests should check that an empty datagram arriving on a broadcast socket comes back valid with its sender, that the own socket is preferred, and that the result is invalid when nothing is pending.